When the run history is written out whole, it goes out as one big block. The next appended run then has to check against that entire block instead of just the last run's part. The whole write should put each run in a block of its own, so that later appends after a full rewrite stay cheap and only touch the newest block.

Right now encode() builds one payload from the folder part and every run. It closes it with closeOf(m_runs) and returns kFileTag plus that one block. save() then sets m_blockEnds to a single entry at the end of the file and calls rememberLoaded with a block count of 1. An append that follows has only that one close to work from, so it is tied to the whole file. I want encode to emit one block per run. Each close carries the run's serial, a running count, and whether any run so far is undoing. An empty history still gets one block. To keep the block ends consistent with the bytes, encode reports them through an out parameter rather than save() working them out afterwards. That means BlockEnd has to be declared before encode in the class.

save() calls encode again after each time it trims old runs, so ends gets cleared and refilled on every call. After a durable write, save() moves ends into m_blockEnds and passes their count to rememberLoaded. The cut-off-append test breaks, because a rewritten file can now begin with the same bytes the cut-off one did. It should instead check that the rewritten file differs from the damaged bytes, that a following run appends onto it, and that the file grows.